Every source file includes headers by bare filename, such as "BaseApp.h" or "ofUtils.h". So the build depends on one flat include path, and a reader cannot tell which area a dependency belongs to. Includes should name the header's subdirectory (core, framework, gui, platform, services, tests) so the layout is visible and unambiguous.

Right now this engine host file pulls in its own header and about ten project headers by bare name: BaseApp, GuiBridge, GuiPrompts, wyrleApp, the of* framework headers and xinput. It only builds because every directory is on the include path. I want each include to carry its area, so that EngineHost, BaseApp, GuiBridge and wyrleApp read as core, the of* files as framework, GuiPrompts as gui, and xinput as platform. One flat search path with bare names also risks collisions; memory.h, for example, could be shadowed by a system header. Prefixing from the source root avoids that without renaming any file.

This has to be done across the tree at once. The engine, framework, GUI and test sources all get the same treatment, and the build then needs the source root on the include path. That is probably a build-file change I still have to check. I'll keep the system includes GL/glew.h and GL/freeglut.h unchanged and before the others, and re-sort the project includes alphabetically by their new paths. There is no behaviour to test. A clean build, ideally with the old per-directory include paths removed, shows that no bare include is left.